When the export scan cannot read an area's header records, for example because the disk is failing, it treats the unreadable records as if they carried no export mark. It can then settle on an older mark and send messages a second time. A failed read should instead leave the area unexported for this run, with the reason logged. The next run should then send each new message exactly once.

Today LastScannedFind retries lseek up to kSeekAttempts times, sleeping kReadRetryMs between tries. If every try fails, size stays -1, the function falls through to "size < header size" and returns 0, so a seek failure means "no mark". The pread loop does the same kind of thing. It retries on EINTR, EAGAIN and EIO, and any record it still can't read counts as unmarked. The scan then keeps walking back to an older mark, or down to 0. In both cases an I/O error is quietly turned into an earlier mark, and everything after that mark gets exported again. EIO is a failing disk, not a held range, so retrying it only stalls the run.

I'll return std::optional<uint32_t> and give nullopt when lseek fails or a pread fails with anything other than EINTR. The caller gets errno that way. A short read, where a record is cut off at the end of the file, is still skipped. The header changes to match and gets [[nodiscard]]. LastScannedRecord and its per-record fallback need the same treatment. The group, echo and net export callers must log the error and skip the area rather than pass the mark on. A test should inject read failures and check that the failing run sends nothing, and that the next run sends each new message once and nothing already sent.